When a key sequence is being captured for binding, a key combination the PC keyboard has no code for (Ctrl with a semicolon, Super with anything) must not end up bound as some other key. That would silently take the other key's binding away. The user should be told the combination cannot be used, and capture should go on with the keys entered so far intact.

The key reader is gaining kitty's keyboard protocol and xterm's modifyOtherKeys. Through them a terminal reports combinations that have no PC form, and term_read_key answers those with key_no_pc_code (257), which lies outside every byte. Today capture_key_sequence handles -1, key_resized, return and quoting. It probably treats anything else as part of the sequence, so 257 would be stored as a key, or come out as the wrong one. I check for it right after the key_resized case and skip it with continue, so the key never enters the sequence.

The user still needs feedback. I ring the bell and show a message saying the combination has no PC key code. Writing that message overwrites the echoed keys, so I move to the next message row and echo the names again. show_again already has that echo loop, so I move it into a small show_names helper that both places use. Unlike show_again, the refusal does not redraw the prompt or set redraw.drawing, because the prompt is still on screen. Capture continues either way. A test should feed a no-PC-code key in the middle of a sequence and check three things: the captured sequence leaves it out, the bell sounds, and the earlier names appear again below the message.